Pictures dragged from a web browser arrive as web addresses, and today they only become files when dropped on the file table of a selected record. Dropping them on the record icon view, the record list or the source list does nothing useful. These drops should also fetch the pictures into the library's Temp folder and treat them as dropped files. The icon view should also keep accepting drops on its viewport.

Right now FileTableView has a private helper, addFilesOfAddresses. When the payload has no files but the mime data carries URLs, it hands the addresses to TBXFileExtractor, which writes into the record's package Temp folder. Any problems are reported in a warning panel posted through MainQueue. The icon, list and source list views only call DraggingDictionaryCreator::createDraggingDictionary, so a browser image dropped on them yields no file paths. I want to move that address handling into one shared ui helper, WebAddressDrops::draggingDictionary, which takes the mime data, the source and a package path. All four views then call it instead of copying the logic. The file table takes its path from the selected record and passes an empty string when no record is selected. The helper probably has to skip extraction when the path is empty, since the old code returned early without a record. It may also need to skip it when the drag comes from the same view.

The other views have no record at hand, so each gets a setPackagePath setter and an m_packagePath member. The window that builds these views still has to call the setter; I need to check where. In RecordIconView I also turn viewport()->setAcceptDrops back on. Static items switch drops off on the viewport, and files are still dropped on the icons. A test should cover these cases: a URL-only drop with a package path gives filePathArray entries under Temp, a drop with an empty path gives none, and a real file drop passes through unchanged.